When several camcorder files that make up one long recording become a single row in the input list, that row's tooltip has to tell the user how many parts it has and how big they are together. Nothing today formats a byte count into readable text.

This file already builds the row texts for the list: settings_text joins width, height and the bit rate in MBps. Nothing here turns a size in bytes into text. describe_recording, which I am writing alongside, needs that to finish its tooltip line of the form "N parts, … in all". I add size_text(int64_t) in the probe namespace, declared in the header next to describe_recording. It uses powers of 1000, not 1024, to match the MBps style, with one decimal for GB and MB, none for kB, and a plain count below 1000 shown as "bytes".

The thresholds are inclusive, so exactly 1000 bytes reads "1 kB", and 999,950 bytes rounds to "1000 kB" instead of moving up to MB. I accept that small oddity. snprintf into a 32-byte buffer is plenty even for int64 max. The bytes case casts to long long so the %lld format matches on every platform. A test should check each boundary, 999 and 1000 and 1,000,000 and 1e9, plus zero and the rounding of values like 1,250,000, which should read "1.2 MB" or "1.3 MB" depending on binary rounding. I should pick test values that do not sit exactly on a rounding tie.